Two backups written into the same folder in the same second get the same name, so the later one silently replaces the earlier. This happens when two stations or two databases share a backup folder. Every backup should be kept. A backup should also record which database it came from, so it can be identified later. Restoring where no database exists yet should work too.

Today `gerar` builds the path from `nomeArquivo(momento)`, which gives "Kelpa<yyyyMMddHHmmss>.BKP", and points TGzip straight at it. A second backup in the same second overwrites the first, and the header comment says so outright. I want the name never reused. Checking for existence and then writing leaves a race between stations sharing a folder. So I compress under a private partial name beside the destination, then claim the final name with a hard link. A link fails with EEXIST rather than replacing anything. On EEXIST I try "-2", "-3" and so on. On a file system without hard links I fall back to rename, but only when the name is neither an existing file nor a symlink. The partial file goes away through a guard, and it is registered with AreaTemporaria. A sweep on the next backup then clears what a killed run left behind.

For the origin, I add an optional `origem` argument that goes into the gzip header comment, plus a static `origem(arquivoBackup)` to read it back. It returns empty for old backups or non-gzip files. `restaurar` should also accept a missing database: it keeps nothing and returns "". Tests should pin that a second same-second backup returns the "-2" path, that both files exist, and that the first is byte-identical afterwards. Callers of `gerar` and `restaurar` probably need a look.